A correction, including the reading of a scan file, cannot be stopped once it starts. A caller such as a GUI or a service has to wait for a long run to finish or kill the process. Callers need a way to ask for a stop and have the run end cleanly with a clear error, without leaving a half-finished result.

Today RunContext carries the options a run needs, such as on_line, the names and max_grid_length, but nothing that lets the caller ask for a stop. Runs end early only through FatalError. I want a caller-supplied predicate on CorrectionOptions that SetUp copies into the context. A check method on RunContext then calls that predicate between steps and ends the run through FatalError when it returns true. Reusing FatalError means the existing error path and cleanup handle an interrupt like any other failure. I will not add a separate cancellation state that every stage would have to test.

The catch is threads. The stages run parallel loops whose lanes must not throw, so the check may only run on the thread that built the context. I will record that thread's id in the context and say so in the comment. Parallel lanes never call the check. PlanCorrection should clear the predicate, because planning is not a run the caller interrupts.

The reader child also gets the predicate, so it can be killed mid-read and report "Reading PATH was interrupted." Tests should cover a predicate that is already true, which should stop the run before any result. They should also cover one that flips partway through, and check that a null predicate changes nothing.